When an import-all run reaches a company whose reading phase stops, that company's log folder still gets the run's two log files, even though nothing was transferred. Such a run should leave no log files and no spool behind, so logs appear only for runs that actually wrote.

The import-all test expects two files under logs for TUJ24.P, although that company's RACN.DBF stays empty. So a run that stops while reading still writes its pair of run logs. The probable cause is that the logs, and maybe a spool, are opened at the start of the run rather than when writing begins. I want to defer creating them until the run actually writes, and to check that an early stop cleans up anything already spooled. The alternative, deleting the files after a failed read, would still leave them behind if the process is killed at that point. I will narrow the test comment to match: the run's two log files now mean the writing run only.

The test should pin three things. ABC24._P still gets exactly two log files. TUJ24.P now gets zero. NIC24.P keeps zero log files and stays untouched, including its kvoini.dbf timestamp. Other tests that counted log files by position probably break once early stops stop producing logs. The resume test, for example, assumed exactly four logs and read them by index. It should instead skip the PRENOS_NAPAKE_ files and check for the interruption and resume messages by their text.